Today the program updates taldrex.cfg in place, record by record, at the end of a run. A run that stops partway leaves a file that is neither the old one nor the new one. Two copies of the program working in the same folder can each write back over the other's records. A planet report reached under the configuration file's name could be overwritten with configuration records. After any run, taldrex.cfg must be either the old file or the complete new one. Concurrent runs must not lose records. The report must never be written over.

Right now `Open` takes the first free slot and opens taldrex.cfg with `RecordAccess::kReadWriteCreate`. `Load` reads it one record at a time into `image_`. Every change marks records in `dirty_`, bounded by `firstDirty_` and `lastDirty_`. `Flush` writes back only the changed records, and it merges clean records between two changed ones when they are within `kMergeGap` of each other, to save write calls. The file stays open read-write for the whole run. That is why the slot, and not a flag, doubles as `isOpen()`.

The problem is the in-place write itself. `Flush` issues several writes, and a failure or interruption between them leaves some records new and others old. No ordering of dirty writes fixes that. There is also a race. Each run reads the whole file at `Open` and writes its view back at `Flush`, so two copies of the program running at once lose each other's saved items. Finally, the read-write open goes ahead whatever the file really is. If the name reaches the planet report through a link or a different letter case, `Flush` would write configuration records over it.

I want the new contents written whole, in one pass, into an output slot, and the old file replaced only when the run commits (`FileSlots::commit`). The file is then always either the old version or the new one. That makes the dirty tracking, the merge gap and `FileSlots::writeRecords` pointless, so they go. `Flush` becomes `Complete`, which writes the image and exposes `slot()` and `name()` so the caller can commit. I could keep the in-place update and add syncing, but it would still leave a window where the file is half-written. Rewriting beside the old file is the approach the output files already use. For concurrency I lock the folder of taldrex.cfg (`resolve(name).parent_path()`) from `Open` until the object goes. The whole run is one read-modify-write, so the lock has to outlive any single write. `Open` waits up to `kLockWait`, 10 seconds and injectable for tests, and fails with the lock's error if another copy still holds it.

There are several edge cases. `Load` now opens the file read-only. A missing file counts as empty, but only when the error is `no_such_file_or_directory`; any other open failure is reported. An empty or short file still gets its blank records from `Prepare`. So a file that did not exist is new, and I should check that `changed_` covers that case. A file that existed and did not change must not be rewritten. `Complete` then leaves `slot()` at 0 and there is nothing to commit, which also avoids needless replacement of an untouched file. Before reading, `Open` refuses when `isSameFile(PlanetReport::kSlot, name)` holds. `Fail` now takes the reason, so the lock, the slot shortage and read errors all produce a named `FileError`.

Other parts move along with this. `FileError` moves to the platform headers and `kName` comes from a shared `kTaldrexConfigName`. The batch command's `OpenOutput` should refuse any output name that is taldrex.cfg, and it now uses `FileRefusal` codes for that and for the report case. Its old busy-file message goes. Callers that used `Flush` need to call `Complete` and then commit the slot, and I still need to check each of them.

Tests should pin down several things. After a series of saves and releases, the committed file is byte for byte what the record-by-record search would leave. An unchanged existing file yields `slot()` 0 and is not touched. A missing file is created with its blank records. `Open` fails with an error once the wait runs out while another lock holds the folder. A report reached under the configuration name is refused before anything is read or written. A run that fails before committing leaves the old taldrex.cfg intact.